Extrema measured in viewport coordinates drift when the view is narrow and sits far from the world origin. If a view spans half a unit across a hundred pixels, about a million units out, lines drawn in window pixels come back several pixels off their real position. It happens in both parallel and perspective views. Reported pixel bounds should match what was drawn, to within a hundredth of a pixel, wherever the view is placed.

Right now CDsDriverExtrema::ComputeTransPosToDev finds the device offset of the view target through CDsGeometryComputer::ProjectPositionOnView. It wraps the target in a CGmPosition and gets back float x and y-from-top plus a height, then flips y with height − yFromTop − 1. The projection is in floats. A million units from the origin, float spacing is already a sizeable fraction of a unit. In a view that is half a unit wide across a hundred pixels, that error becomes whole pixels. Drawable-space lines such as draw_polyline_2d are shifted by this offset, so they inherit the error. I could try to make the cached float path more exact, but the view itself can project in double. So I will call m_baseView->world_to_drawable on get_target() and take the height from get_viewport. I cast to float only at the end, once the offset is a small pixel value. That also drops the includes for DsGeometryComputer and GmPosition.

The y flip needs care. The new code stores vh − yFromTop with no extra −1. I expect this to land drawn pixels exactly on their 100 − y counterparts, but the existing lower-left-corner test must still pass with it. The test should place a target near (1e6, 1e6, 1e6) with an askew eye and up, a 100×100 viewport, and a field of about 0.53. It should draw a y-down polyline in drawable pixels and check x0, x1, y0, y1 to 1e-2 against the drawn coordinates with y flipped. It should loop over parallel and perspective so both projections are pinned.